When a live radar stream sends no process parameters in its first frame, the session only loads that frame. The analysis window never moves on, and every later frame is dropped at the full store, so the stream stops being shown and recorded. Such a stream should keep flowing through the window and into the recording, with no detection run on it.

Today, when onFirstFrame finds no settings, the session goes to SettingsMissing and emits processParametersMissing, and then nothing else happens. The window only moves on when results arrive, and in this state none ever come, so the store fills and holds. The stream-health test relies on exactly that stall: it passes --process-params with a quiet serve scenario so that frames get dropped. I want SettingsMissing to push full windows on by a batch as they fill. When playing or streaming, it releases directly. A paused file offers each batch once through nextBatchAvailable and waits for releaseNextBatch, the same as BatchOffered. checkAnalysisComplete must then stop waiting on the store being empty in that state. stop, abort and restartAlarmTask have to drop the new connection, and restartAlarmTask has to clear the offered flag.

The dropped-frames test then needs another way to overflow the store. The plan is a radar far faster than analysis can keep up with: --rate 1000 with 200 rangegates, and without --process-params. A live-session test should check that a settingless stream reaches the newest frames, is fully recorded, drops nothing and reports the missing settings once, both playing and paused.